Tearing down or resetting the texture cache is slower than it needs to be. When the cache is cleared, destroyed, or has its size limit raised, it reads the pixels of every released image back from the GPU. It does this even for images that nothing outside the cache still uses, so that read-back is thrown away straight after. Uploads also ask the GL context for its maximum texture size every time a limit is needed. Only images that someone else still holds should get their pixels back, and the context's limit should be asked for only once.

Today `clear()`, the destructor and `setSizeLimit()` (when the limit is raised) all loop over `textures_` and call `restorePixels` on each entry before the entries go. For an entry whose pixels were released after upload, that means a read-back from the GPU. That is only useful if some other owner of the `RasterImage` will look at those pixels later. If the cache's own entries are the only holders, the image dies with them and the work is wasted. Separately, `uploadLimit()` calls `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` on every call, and it runs once per band, even though the value is fixed for the context.

I'll gather the three loops into one private helper, `restoreAllPixels()`. For each entry it compares `entry.image.use_count()` with the number of entries in `textures_` that hold the same image. The count matters because the map is keyed by image pointer and an sRGB flag, so one image can sit under two entries. A simple `use_count() > 1` test would then wrongly treat the image as held elsewhere. Counting with `count_if` inside the loop is quadratic, but cache sizes should make that harmless. The `pixelsReleased` check inside `restorePixels` still guards each entry. For the size, I'll cache the queried value in a `mutable` member, since `uploadLimit()` is const, and keep applying `sizeLimit_` on top of it. That assumes one cache serves one context, which is probably true but worth confirming.

A test should pin down three cases. First, an image held outside the cache with released pixels gets them back after `clear()`. Second, an image used by both an sRGB and a linear entry, and held by nothing else, is not read back. Third, raising the limit still rebuilds the textures.